The UI test sources are not formatted the way the project's formatter wants. The long string concatenations and over-long calls in the hostile-content test are wrapped differently than the tool would produce. They should be reformatted with no change in behaviour, so formatting checks pass and future diffs stay clean.

In HostileMessage, each `+ folder +` concatenation sits on one line between adjacent string literals. The formatter breaks these binary operators apart, so `folder` and the following literal each end up on their own lines. The mouseClick call in infoViewShowsTheTextAndNothingElse goes the other way. It is wrapped across two lines, but it fits within the configured column limit, probably a wide one, so the formatter joins it onto a single line. None of this changes what the strings contain or where the click lands. The iframe and img sources, the javascript: link, and the later title and text comparisons all stay the same.

I am running the formatter rather than hand-editing, so the result matches what the check expects. The same pass also realigns the backslashes in the ZENTA_UI_TEST_MAIN macro and rewraps long QCOMPARE and newRow lines in the add-data test. No new test is needed. The existing tests should still pass unchanged, which shows the edit is purely cosmetic.